The player tests spin up a separate headless mpv player and load the counter clip once for the item-replacement case and again for the collapsing-seeks case. Both exercise the same loaded item, so the second startup and load buy no extra coverage. I'd like the two scenarios to run as one test on a single player, keeping every current check: replacement, a seek made before the load lands, a burst of seeks collapsing to the newest, and clearing the item.

Right now ItemsAreReplacedAndASeekBeforeTheLoadLands builds an MWMpvPlayer, replaces items, checks a seek made before the load lands, seeks exactly to 1.5 and waits for shownTime to reach 1.52, and then clears the item with replaceItem(nullptr). SeeksAskedForMeanwhileCollapseToTheNewest builds a second player, loads counter(), waits for the first restarted signal, and fires twenty seekExact calls from 0.1 to 2.0. It expects currentTime to read 2.0 at once, shownTime to settle near 2.0, and seeksIssued to grow by exactly 2. The second test's setup duplicates what the first has already done, and starting a player and loading a clip is probably the costliest part of each test.

So I'll merge them into one test and rename it to cover all three behaviours. The order matters. The burst of seeks needs a loaded item, and clearing the item leaves nothing to seek in, so the burst goes right after the 1.5 seek has landed and the nullptr replacement moves to the end. Its checks stay as they are: currentTime is NaN, rate is 0, and play() leaves rate at 0. I could instead reload counter() before the burst, but that would bring back the cost this merge is meant to remove.

The edge case is the seeksIssued baseline. I capture it just before the loop, after the wait on shownTime at 1.52 has passed, so the earlier seek should already be counted. The first target, 0.1, is far from 1.52, so it should really go out rather than be skipped. The test should still show exactly two issued seeks, the first and the newest, and end with shownTime near 2.0 and currentTime at 2.0.